The same small file-name helpers are copied across several places: taking an archive's stem when it is valid text, and checking extensions for audio and upload files. Each copy can drift. Several modules, including tests and the audio metadata reader, also include the FTP upload header just to reach these helpers. The wanted outcome is one shared definition of each helper, so that every caller behaves the same and nothing depends on the FTP module only to name files.

In this FTP upload file, `archive_stem_text` takes the path's filename, then its stem, and returns it only when it is non-empty and valid UTF-8. `upload_zip_task` uses it for album-level and single-level folders to choose between `archive_fallback_names` and `split_or_unknown("album")`. The archive preparation code has a private `archive_stem` with the same logic, and the HTTP `zip_label` repeats it again with "archive" as the fallback. The release preparation code has its own extension and component helpers. Because these copies drift, I am moving them into one shared file-name header. This file then drops its local copy, includes that header, and calls `archive_stem`. It also includes the archive preparation header, probably because the archive extraction declarations leave the FTP header.

The behaviour here should not change. A stem that is empty or not valid UTF-8 still gives no value. For an `AlbumLevel` structure, or when a stem exists, the fallback still comes from `archive_fallback_names`. Every caller that now includes the moved headers needs a build check. Tests should pin down `archive_stem` for an empty stem, an invalid UTF-8 stem and a normal stem, and check that `zip_label` still falls back to "archive".